GPU extension checks can give wrong answers or read freed memory. The configuration keeps a pointer to the GL's extension string, which is only valid while the context lives. Recreating the view or context leaves it dangling. Extension queries should stay valid and correct across context changes.

Right now gatherGPUInfo stores the raw pointer returned by glGetString(GL_EXTENSIONS) in _glExtensions, and the header notes it is owned by the GL. checkForGLExtension later runs strstr over that pointer. The GL owns that string and ties it to its context. When a view is torn down and a new one is created, the stored pointer can point at released memory. So any later extension check reads garbage. The null guard in checkForGLExtension only covers the case where glGetString failed.

I'll make _glExtensions a std::string that holds its own copy. Assigning a null char pointer to a std::string is undefined, so I check for null at the point of capture and store an empty string instead. The lookup then becomes a plain find against the member, and an empty string means every check for a non-empty name returns false, as it does today with a null pointer. This is still substring matching, just as strstr was, so a name that is a prefix of another extension still matches. I'm not changing that here. A test should recreate the context and query an extension afterwards. It should also cover a null extensions string.